If a bridge callback, such as the intersect-new response, calls SbxBridgeUpdateTransitions on the same bridge, a nested walk starts over the same space while the outer walk is still iterating. That can corrupt the pair container and the space's iterator. Such a call should instead be refused with a warning naming the function, and the outer walk should finish normally with its contacts intact.

Today WalkPairs ends any pending changes on the space, begins a CdxSpacePairIterator, reads sections into the bridge's container, and runs the handler for each. Only at the end does it call CdxSpaceBeginChanges. Nothing stops a callback run by the handler from calling SbxBridgeUpdateTransitions on the same bridge. If that happens, the inner walk reuses the shared container and restarts the space's iteration under the outer loop. I want a per-bridge flag, walking, set on entry and cleared after CdxSpaceBeginChanges. While it is set, any new walk issues a PxWarning using the function name WalkPairs receives and returns at once. Putting the guard in WalkPairs covers both public walks in one place. A re-entrancy counter or queued deferred walk would be more machinery than the case needs. The header comment should also state that neither walk may be started from the bridge's own callbacks.

The test installs an intersect-new callback that calls the update again. It should assert the callback ran once and exactly one warning appeared, with the text "SbxBridgeUpdateTransitions: called from a callback of the bridge's own walk; ignored.\n". It should also check that one contact exists between the two overlapping balls. A second update must still work and keep that one contact, which shows the flag was cleared.